When a sync step fails, the log line ends in a bare "Error: " and never says why. The real cause is lost, whether it is a device transfer, a failed backup, a merge or a full disk. Worse, when the device refuses to hand over a database file, the desktop treats that database as absent from the handheld and archives it away. I want failure messages to carry their reason, and a refused file must not lead to archiving.

Right now LogResult appends "OK" or just "Error: " to the message, so the reason of a failed fetch, send, backup or merge only appears, if at all, on a separate line. My plan is to have each failing step record its cause in a session member, failure_, which LogResult appends and then clears. In this file, Merge has to store merged.error there. ProcessEntry has to clear it at the start so that a stale reason from an earlier entry never ends up on the next one. The fetch, send and backup paths set it in their own file, using the device's LastError for fetch and send and the backup outcome's own error for backups. Merge also has to pass config_.writeDevice down to MergeForSync, so that a test can inject a write that fails the way a full disk does and then check that the reason reaches the log.

The archiving branch in DesktopDatabases is the riskier problem. A database that is missing from the device list may really exist on the device, behind a file the device refused to read. In that case I log an error, set anyErrors_, and report the database as "skipped" with ok false instead of archiving it. The refused-name match is case-insensitive on the PDB file name. Tests should cover three things: a refused file is not archived, a failed merge's text shows up after "Error: ", and the reason does not carry over to the next database.